Writing a snapshot is slower than it should be in the price step. For every batch of cards, the barcodes are copied into the snapshot file and then read straight back out of it, only to learn each card's barcode price numbers. Those numbers decide which prices a look-up can show. The copy already passes over every one of those barcode rows, so the second read is wasted work, and it costs more as batches grow. I want the price step to get the same price numbers without that extra read. Which prices land in the snapshot must stay exactly the same.

Today `copyBatchesWithinSqlite` uses one `RowPlaces` object, restarted before the barcodes' copy and again before the prices' copy. Its SQL function only numbers each card's rows. Between the two copies, `ShownPrices::readBatch` runs `snapshotCopiedBarcodeNumbersSql()` over the batch's range in the snapshot file. From that it fills an `unordered_map` from card code to the price numbers of that card's barcodes. `shown` then looks a price's card up in that map. So each batch reads its barcodes twice: once as the host rows being inserted, and once back out of the file.

The barcode rows already pass through the row-place function in card order during the insert. I plan to give that function an optional second argument, the barcode's price number, and let it keep the numbers as it goes. That means two `RowPlaces` objects. One, under a new function name with two arguments, serves the barcodes. The other keeps `snapshotRowPlaceFunction()` with one argument and serves the prices. With separate objects, restarting the prices' numbering no longer throws away what the barcode copy gathered. `ShownPrices` then holds a reference to the barcode object and reads its `cards()`. I declare `barcodePlaces` before `shown` so the reference outlives its use.

The barcode rows arrive in ascending card order, and the function already fails the statement if they don't. So the collected cards form a vector that is sorted by code. A `lower_bound` on it replaces the hash map, with no extra sorting and no copying of keys into a map. I also have to check that the element found has the same code as the price's card. If it doesn't, or nothing is found, the card gets `kNoBarcode`, as before. A null price number is skipped, just as `readBatch` skipped it. A card whose barcodes all have null numbers still gets an entry, with an empty list. That keeps the old difference between "has barcodes" and "has none".

One edge needs care. `m_card` started as an empty string, so a first row whose card code is itself empty would never count as a new card. No entry would be pushed, and `m_cards.back()` would then run on an empty vector. Making `m_card` an optional that is empty before the first row fixes this. It also makes the order check compare only once there is a previous card. `ShownPrices` gets a `restart()` of its own that clears its cached card and pointer. It needs that because the vector it points into is rebuilt on every batch.

Elsewhere, the header comment and declarations change: the read-back statement goes, and the new function name joins them. `snapshotCopyBarcodesSql()` has to pass the card column and the price-number column to the new function through `withRowPlaces`, which takes the function and its arguments. One thing still needs a look. The old read took every barcode in the file within `:pIlk`..`:pSon`, while the new list holds only the rows this statement numbered. A batch reads the previous batch's last card again and does not copy it. I need to confirm that the function is not called for that card's rows in a way that changes the result. Since its prices are not copied either, it probably does not matter.

A test should pin down that the snapshot's prices are exactly those a look-up can show. It should include cards with several barcodes of different price numbers, a card whose barcodes have no price number, and a card with no barcodes at all, across more than one batch. It should also check that the barcodes' SIRA numbering still starts from zero for each card.